Every program start currently rewrites the user's settings file. A program makes its own copy of a COM library known to the user, and the library's self-registration writes its keys through the registry store straight to disk, even when nothing has actually changed. Also, without an absolute $HOME, the settings land under whatever folder the program was started from.

Wanted: a start that only makes its classes known for the run writes nothing. Those keys should take effect at once and reach the file with the next real change. Storing a value that is already there should write nothing. Settings should never go to the working directory. When $HOME is unset or relative, the home folder named by the user database should be used instead. A user with no home folder at all keeps the store in memory, and writes fail.

Right now the store writes the whole settings file whenever a change ends outside an open batch. Store has a `batches` counter, and WriteBatch holds writes back only until the batch commits. So when EnsureServerRegistered runs a library's DllRegisterServer, every CreateKey and SetValue hits the disk on each start. SetValue also records and writes a value even when an identical one is already stored. DefaultStorePath falls back to "." when HOME is missing, and it takes a relative HOME at face value. That is how the file ends up wherever the process was launched.

For the registration case I want a scope that suppresses writes but never flushes them. I can reuse the `batches` counter. A new KeepInMemory RAII object increments it through Loaded() on construction and decrements it on destruction, and never commits. Changes made inside it live in `keys`. Every Save writes the whole store, so the next ordinary write carries them along and nothing is lost. I prefer this to a WriteBatch left uncommitted, because a WriteBatch's destructor commits. I also prefer it to a separate "dirty" flag, since the counter already keeps batches opened inside the scope from writing. The COM side can then hold a KeepInMemory around RegisterServer. I'll rename the entry point to RegisterServerForRun so the name says the effect is for this run.

Separately, SetValue should return true early when the stored value already equals the new one. This is cheap and avoids writes that rewrite identical bytes. It depends on Value having operator==, which I still need to check.

For the path, I'll use an absolute XDG_CONFIG_HOME as before. Otherwise I'll use HOME only if it is absolute, and otherwise ask vb::HomeOfUser for the user database's home. If that is empty too, DefaultStorePath returns an empty string. Save must then refuse, returning false when `s.path` is empty, so the store works in memory and writes report failure rather than creating "/.config" somewhere odd. While here, KeepAside's hand-rolled ".damaged", ".damaged2", … search can move to vb::DamagedName in the shared set_aside header, so that naming lives in one place.

Tests should pin down several things. With XDG_CONFIG_HOME unset, an empty HOME, a relative HOME and an unset HOME must all yield HomeOfUser() plus "/.config/tolvarin/registry.txt". The environment must be restored afterwards. It would also be worth checking that changes inside a KeepInMemory scope leave the file untouched, and that they appear after a later SetValue outside it. Setting a value to its current content should not touch the file either. The header comments for DefaultStorePath and SetValue need updating to describe the fallback and the no-op.